The claude_code module mixes two concerns. One is knowledge of where a user's Claude home and config root live (home_from_env, default_config_root, plugin store names). The other is locating and running the Claude CLI. Code that only needs home paths, such as message parking, should not depend on the CLI-running module. The home-path knowledge should live on its own so these dependencies stay narrow and clear.

Right now park_envelope reaches into claude_code for home_from_env only to find the home folder before it builds the park folder. That pulls the whole claude_code header into message parking, even though nothing here runs or locates Claude. The same mix shows up in accounts, the hook environment, spill paths and the post_update store. They all want home or plugin-store paths, while the locate and inner-run helpers now sit in claude_code in place of launch. I am splitting the home-path functions and the plugin and native-bin constants into a claude_home namespace and headers, so each caller includes only what it uses.

This file needs a change to its include and one qualified call. The logic stays the same. An empty or missing endpoint id still returns false, and a missing home still returns false. The existing home_from_env test moves with the code. It should keep pinning that HOME is tried before USERPROFILE and that an empty value is never returned. Any remaining claude_code includes elsewhere still need a check to make sure they are really needed.